The context-menu actions for a speaker act on whatever speaker the icon holds when an item is chosen. If that speaker leaves while the menu is open and another takes its place, the action hits the wrong speaker. Actions should apply only to the speaker the menu was opened for. The screen-fit test for the speaker-information dialog must keep passing.

Today `OnAESEBUMenu` reads `GetSpeaker()` when the item is picked, and `OnDetachSpeaker` clears whatever speaker the icon holds then. That is only the speaker now at the location, which may not be the one the menu was built for. I'll record the speaker (client and serial) when the menu is made. Each handler then checks that the icon still holds that same speaker and logs and does nothing if not. Comparing the pointer alone isn't enough, because a new speaker could reuse the address, so I also compare the serial. The frame's speaker menu probably needs the same treatment.

The screen-fit test opens the speaker-information dialog by sending a bare `wxEVT_MENU` with the active client to `OnMenuSpeakerInfo`, and no menu exists. To follow the real flow, I'll build the menu with `frame->MakeSpeakerMenu()` first. I'll keep it in a `std::unique_ptr`, which needs `<memory>`, so it lives through the handler call and is freed afterwards. The test should still confirm that the dialog opens and fits the screen.